A one-line label with a text wider than its frame just cuts the text short and ends it in "…". In the welfare coupon confirmation alert, a large coupon amount such as ¥123456789 does not fit the badge and gets truncated, so the user never sees the full value. One-line labels need a way to shrink their text so a wide value fits the width, with an optional floor on how small the text may get.

Today the Label header documents one line by default, text centred vertically, and "…" when the text is cut short. Nothing lets the font shrink, so the coupon amount in the badge loses digits. I want to mirror the familiar UIKit pair: setAdjustsFontSizeToFitWidth with minimumScaleFactor, where 0 means no lower bound. A simpler fix would be a smaller font in the alert factory, but that makes normal amounts look worse. It also does not help other callers. Scaling belongs in the label and should apply only to one-line labels. With several lines the text wraps, so a shrink rule there is unclear. I keep it off by default so existing labels draw exactly as before.

A private fittingScale(width) computes the share of its sizes at which the displayed attributed text fits, returning 1 when it already fits. The label may carry an attributed text with mixed fonts, so I scale each run's size rather than set one font. The scale is clamped at minimumScaleFactor, and past that point truncation still applies. I probably leave intrinsicContentSize at full size, which the test relies on to show the text is too wide. The alert factory turns the flag on for the amount label. The test should pin down the frame width of 108 − 2·5, the wider intrinsic size, the flag, one line, and a snapshot showing the whole text.